The source is not formatted consistently. Some lines run past the width the rest of the project keeps to. Trailing comments in the header are misaligned, and the TWizardField enum is packed two lines wide. The code should be reformatted to one consistent style across the files, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure layout pass. In this header the TWizardField enumerators sit crammed onto two lines. The trailing comments after ProjectFolder/DeviceGenerator and ProductIDList/MicrocontrollerList do not line up. The other files have long calls, initializer rows and loops that run past the column limit the rest of the code follows, and a one-line function body in fail. I want a single mechanical style applied everywhere, most likely by running the project's formatter over every touched file rather than hand-editing.

Listing one enumerator per line in TWizardField keeps the order and values unchanged, so ValidatePage and the kNumberRules table are unaffected. The risky spot is the HID report byte table in BuildDescriptors. Rewrapping it must not drop, duplicate or reorder a byte, even though some comments end up beside the wrong bytes. String literals split across lines must still concatenate to the same text. A test should confirm that the build still succeeds and that the descriptor bytes and validation messages are byte-identical to before.